Building a method's signature from its row turns each argument, result and self type into plain text, and the invoker then interns that text again. For types already known as interned names, such as the sequence class names, this is wasted work. Signatures should be built from interned names directly, with the same results as now.

Today `fill` builds a `SmallBuffer<char const*, 8>` from the row's `TypeNameFn`s and passes text to `Invoker::createSignature`. That function interns result, self and every argument type, so every row costs a string lookup per type, even when the converter holds an already-interned name like `factsOf(ctx).self`. I'll change `TypeNameFn` to answer `kovo::Interned` and add an overload of `createSignature` taking interned values. The text overload stays, interns its inputs and forwards to the new one, so other callers see no change. In `fill` the buffer becomes `Interned`, and an absent self becomes an empty `Interned()` instead of `nullptr`.

Edge cases need care. "void" becomes an empty `Interned`, and the new overload maps an empty result to `voidType`. An empty argument type must still throw the "has an argument without a type." `HostError`. Converters whose type depends on the class need a `name(Context)` returning `Interned`. Probably the remaining ones can cache the first text's id in `typeNameOf`, falling back to interning when the text differs. Tests should pin down that signatures stay identical for void, for a missing self, for sequence and cursor classes, and that an untyped argument still throws.